When a caller sets stage alignment pairs that determine no transform, for example two pairs sharing one source point, Qor_SetStageAlignment still returns 0. The caller cannot tell that the fit failed and that the handle keeps its previous translation, or has no alignment at all. The call should report the failure with an error code.

Right now Qor_SetStageAlignment returns 0 even when the fit cannot be made. A failed fit leaves the handle as it was. On a handle that already has a translation, that translation stays, so ConvertCoordinates turns (1, 2) into (11, 7). On a fresh handle the point passes through unchanged. SKzStageAlignment::CalculateMatrixFromSettings already returns -9 for degenerate pair sets and leaves its transform untouched. The new alignment tests expect exactly that. So the handle-level call probably drops this code somewhere and reports success. The simplest fix is to pass -9 through unchanged rather than invent a second code for the same failure. The transform on the handle should still be left as it is.

The stage-coordinate test must now expect -9 in both cases: with a prior single-pair translation and on a fresh handle. ConvertCoordinates should keep returning 0 and yield (11, 7) and (1, 2) respectively. I'm also rewording the comment so it no longer calls the fresh handle's state "the identity" but a handle without alignment. Any other callers that treated the return as always 0 still need a look.